Audio and video each keep a private `State` struct and a `state()` accessor inside an anonymous namespace within `wv`. When both sources end up in one translation unit, the names clash and the build breaks. Both should compile together with no behaviour change.

Right now this file keeps the loader and the lazily filled `std::optional<std::unique_ptr<AudioOutput>>` in an anonymous-namespace struct called `State`, reached through a function-local static in `state()`. The video backend file uses exactly the same two names in the same anonymous namespace inside `wv`. In separate translation units that is fine. If a unity or jumbo build probably pastes both files into one unit, though, the anonymous namespaces merge and the definitions collide. Renaming to `AudioState`/`audioState()` and `VideoState`/`videoState()` fixes it with the smallest change.

I could wrap each in its own named detail namespace, but a plain rename keeps every call site readable and touches nothing else. Logic stays identical: `shared()` still loads once, `isLoaded()` still checks both the optional and the pointer, and `setLoader()` still resets the cached output. Whether any other source file defines `state()` the same way still needs a look. A check should pin down that both files build together in one unit and that the existing loader tests still pass.